The protocol test source is not laid out the way the project's formatter would lay it out. Several lines run past the column limit: long log-message constants, one-line helpers, initializer tables, and assertions built from concatenated strings. The gtest header also sits in an include block of its own. Every later edit to this file therefore picks up unrelated whitespace churn, and a formatting check flags it. The wanted outcome is a file that is already in formatter style, with every test, message string and expectation exactly as it is now, so that future diffs show only real changes.

Right now the test file runs the server over loopback and checks its log lines, its answers and the session files it leaves behind. It does this with long string constants and compact helpers such as SizeAnswer, DataPath and Int32At. Several of these are written on one line that is wider than the project's column limit. Examples are the kClientGone constant, the SizeAnswer body, DataPath, the std::all_of check over the record area, and the ReadFile comparison in the stop test. The includes are split too: the POSIX headers sit in one angle-bracket block, and gtest/gtest.h sits alone in a second block before the standard library headers. The other sources that change alongside this one carry the same sort of drift, in the channel code and in the benchmark-style harness. So this is a cleanup across the codebase, not something wrong in this one file.

The cause is that the files are not laid out the way the formatter lays them out. I want to reflow the whole file the way the formatter does, rather than pick out a few lines to fix. Whatever I do by hand would drift again the next time anyone runs the tool. For the includes, the formatter sorts within a block. Once the blank line between the POSIX block and gtest is gone, gtest/gtest.h falls alphabetically between fcntl.h and netinet/in.h. The same thing happens in the demo session test, where signal.h lands after gtest. I could instead teach the formatter to keep test-framework headers in a category of their own. I would rather accept the plain sorted order than add configuration just to preserve a grouping nobody depends on.

Most of the care goes into the string literals, because the tests compare exact log text. Nothing inside a literal may change. Adjacent literals such as "...the answer was " and "not sent err=" must stay adjacent, so the concatenation gives the same bytes. Where an operator+ chain is rewrapped, as with DataPath(c.name) and " cannot be created err=", only the break points move. The pieces and their order stay the same. In the ReadsFollowTheDataFile test, the WaitLog call keeps its second argument i; only the indentation shows which parenthesis it belongs to.

Some initializer tables in the file no longer fit on one line: the size-request cases and the length-field cases. The formatter then places one element per line, or packs them as tightly as fits, as with the session-file cases holding ELOOP, ENXIO and EISDIR. The entries and their order must stay as they are, because SCOPED_TRACE and the expected counts depend on them. The HostileSessionNames prefix and the EXPECT_EQ over the OnReceive length=12 log line are only wrapped onto a continuation line; the expected value 4 is untouched.

Outside this file, the channel source gets the same reflow in RefuseSessionName, in the read-cache ternary and in the WriteXmlFile call. The harness gets it in its kKinds table, the chained ternary, the ini writer and the printf. One companion file also gains a comment that sketches the frame buffer layout, and the comment in SkipBody about zero-byte reads goes away. Those are documentation touches and do not change behaviour. I should still check that no logic moves while the surrounding lines are reformatted.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests pass exactly as before: the same log counts, the same answers, the same session file text. Running the formatter over the file again should also leave it untouched. If any assertion starts failing, a literal or an argument was disturbed, and that would be a mistake, not a formatting choice.